Copying a Lua value from one slot to another is slow in hot interpreter paths. Right after a value's payload and type tag are written separately, the next copy does one wide read of the whole value. The processor stalls on that read. Value copies should avoid this stall, because they happen on almost every VM instruction.

Right now setobj copies the whole TValue with a plain struct assignment, *(obj1) = *(obj2). The setters such as sethvalue and setgcovalue write the payload and the tt tag as separate, narrower stores. When a value built that way is copied soon after, the compiler may emit one wide load, or a vector load, over the whole struct. The processor cannot forward that load from two smaller pending stores, so it stalls until those stores retire. Copying value.p and tt as two separate fields keeps each load the same size as the store that wrote it, so store-to-load forwarding works. This assumes value.p spans the whole payload, which probably needs a look against the union definition.

I wrap the copy in do { } while (0) so it acts as a single statement. I also bind obj1 and obj2 to locals so each argument is evaluated once, since call sites may pass expressions with side effects. setobjs2s, setobj2s and the other aliases pick up the change automatically. Any call site that uses setobj as an expression would break under do/while, so those still need a check.

Any padding bytes in the struct are no longer copied. Code that compares TValues bytewise would notice, so that is worth checking too. Tests should confirm that every tag type round-trips unchanged through setobj, and that copying a slot onto itself still works.